Quitting the program loses a recording the operator has made but not stored, and nothing warns them. Today both the "Exit" button and closing the main window end the program right away, while the recording is still only in memory. The recorder should ask its usual "This will remove all the data from memory" question first, with Cancel leaving everything as it was. The question must not be asked when the session itself is ending the program, because then nobody may be there to answer it.

Right now Btn_ExitChange_State resets the button, sets Close_Requested and sets Execution_Code to 1 without any condition. FormCloseQuery refuses the close (CanClose = false) and then does the same, also hiding Pnl_CompPro. So an unstored recording is dropped with no prompt. The multiplexer "Off" button already asks before discarding. I will route it through Execute::Recording_May_Go as well, so that every path shares one question and one "already let go for this command" memory.

For Exit, I can ask inline. A guard through a new May_Close is enough, and it lets a session termination (Termination_Requested) skip the question. The window close is harder. Showing a modal dialog from inside the close-query event is risky, because a second close arriving while the dialog is open would re-enter and close the window. So FormCloseQuery will only close straight away when termination is requested or Kel_Init::Recording_Held is false. Otherwise it posts the question through Application->PostCall and returns with CanClose still false. Close_Question_Posted stops repeated posting while a question is pending. A weak_ptr to a shared Life member makes the posted call a no-op if the window has been destroyed first. Any close that arrives in the meantime, unless termination is requested or no recording is held, is simply absorbed into the question already posted. I will pull the shared ending steps out into Close_Program_Now.

A test should check four things. With no recording held, Exit and the window close both end the program with no prompt. With a recording held, Cancel leaves Close_Requested false, and Confirm sets it and Execution_Code to 1. A termination request never prompts. Two closes in a row produce a single question.